When a filter is active that hides the result of a command, the command cannot be undone. For example, with ".not. DONE", marking a task done, adding a task that is already done, or editing one to done hides it from view. The history then keeps no step. Such commands should be undoable and redoable like any other, and the filter should stay as the user set it.

Today `TTaskHistory::Begin` takes only the `TTable` and reads the current record. `Commit` reads whatever record the table leaves current afterwards. If the command leaves a different record current, or an append lands somewhere the filter does not show, the bookmark no longer matches. Commit then drops the step on purpose. That is exactly what happens once a filter hides the changed task. The table alone cannot reach a hidden record, because lifting the filter and the hiding of deleted records needs `TodoEngine` and `EngineEnv1`. So I'll pass the whole `TTaskStore` to Begin and Commit. I'll also add a public `ReadTaskState` that reaches a record the way `WriteTaskState` already does. For every command, appends (kAdd, kClone) included, Begin stores the engine's record count beforehand. Commit can then probably take the appended record from that count instead of from the bookmark.

Reading and writing should share one routine. It checks browse mode, lifts the filter and the deleted hiding, goes to the record, runs the work only if that record was really reached, and then restores both. Afterwards it stays on the record if the filter shows it and otherwise goes back to the previous record, so the screen does not jump. Every caller in the main screen, and the existing tests, must pass `*store_`. A new test should apply ".not. DONE" and run done, add and edit. It should check that undo restores the file (an undone add leaves only a record marked '*'), that redo restores the after state, and that the filter is unchanged.